Several hotel reports give wrong or unusable figures. Stays with a time of day show fractional nights, such as 2.9999, instead of whole nights. The service report counts services on bookings that are cancelled, deleted, not yet saved or missing. Some field conditions and options offered on the report screens fail or are rejected on reports they should work with. There is also no way to see occupancy over a date range. That means day-by-day and period room-nights sold, occupancy percent, room revenue, ADR and RevPAR, including from the command line (`report occupancy --from … --to …`). Managers need these numbers to be right.

Today LoadAnalysisReport writes every column with AsString. A Nights column is a sum of CheckOutDate minus CheckInDate, and the engine hands that back as a real. With a time of day on the dates, a 14:00 arrival and 11:00 departure three days later is 2.875 days apart. Summed, this comes out as 2.9999… or a fraction rather than the three nights it stands for. I want a Nights column rounded to the whole number with llround when the row is written. That way the room, source and guest reports and their data sources all read whole nights. Rounding at the boundary is simpler than rewriting every statement's date arithmetic.

The service report sums ReservationService on its own, filtered only by the line's IsDelete flag and CreateTime. Lines that belong to a cancelled reservation (Status 5), a deleted one, a reservation ID of 0 or an ID with no row at all are all counted. I'll join Reservation on L.ReservationID and require R.IsDelete = 0 and R.Status <> 5, so only live bookings count. When a cancelled booking is changed back, its lines should count again. The statement test and the command-line test's reference query have to follow.

The room and guest reports are to be summed per room ID and per guest ID by the engine, then merged by name in the store. The result still has to give exactly the rows that grouping by Name, Code and RoomType (or Name, Code, Company) gave. The engine's grouping ignores letter case and keeps a missing value apart from an empty string. So the merge hashes case-folded names with a distinct marker for NULL, and it compares with CaseInsensitive. The merged sums must read as the engine's own sums would: the shortest form with the locale's decimal point. A test should build both the old name-grouped statement and the new report, then compare them as sets of rows, with totals descending. It should run on CheckInDate and on BuildTime, and include the awkward data: "ANNA" beside "Anna", an empty code beside a NULL one, a NULL company, and a deleted guest with a large total that must stay out.

Field conditions from the screens should run on each report they are offered for. That covers amounts rounded to the cent ("199,999" matching 200), Like and Not Like on names, quotes in "O'Brien", and Room.MaxRollaways on the room report. Because a MaxRollaways condition must now succeed, the rejected-statement test needs a column that really does not exist, Room.NoSuchColumn. I'd also loop over every date field, option and operator of each report, including LoadRevenueByPayType, and require no throw. Revenue by pay type must leave cancelled bookings out and honour the member condition. The last day of a range must run to 23:59:59, so a booking built at 23:59:59 on the 29th falls in a 29th-to-29th range and not in one for the 30th.

Period occupancy is new. For each day from From to To it gives rooms available (live rooms), room-nights sold and room revenue. Revenue is a stay's RoomTotal spread evenly over its nights. Deleted rooms are left out, cancelled stays are left out, and no-shows count because the room was held. The figures derived from these are occupancy, ADR and RevPAR. Each must return 0 rather than divide by zero when nothing is sold or no room is available. Period totals sum the days.

The tests pin down a hand-worked week in early March and the odd periods. Those are a single day, To before From giving an empty list, and every room deleted giving zero available rooms with zero ratios. They also pin the data source's Day and AverageDailyRate columns. The command-line output has a header row, one row per day and a closing total row.